The client "Detalhes" window shows the e-CAC access code and password in plain text next to the CPF, so anyone looking at the screen can read them. Both should show masked instead, while an empty field still shows nothing. The mask should not give away how long the secret is.

Today MOS_DETAL builds its first line from the CPF with its picture, then appends s("CODACESSO") and s("SENACESSO") exactly as stored. The window is a read-only view that any key closes, and nothing there needs the real values. I want a small helper that both fields go through. It returns an empty string when the trimmed secret is empty, so a client with no e-CAC data still shows blank labels. Otherwise it returns a fixed run of eight asterisks. I'd rather use a fixed count than one asterisk per character, because matching the length would still reveal it. I'll declare the helper in the header and note the masking in MOS_DETAL's comment, since the helper may be useful for other list views as well.

In the existing details test, the expectations for the two fields should become "Código de acesso: ********" and "Senha: ********". The test should also assert that the literal password text "segredo" appears nowhere in the captured screen, and that every other field keeps its current format.